Reading the system's network configuration has two problems. The route table and resolver configuration files are read with a plain stream, with no limit on how much is read and no check that the path is a regular file. So a huge or odd file at one of those paths gets pulled in whole. Also, the gateway and nameserver parsing can only be reached through a file path, so it can't be tested against plain text. I want these reads capped at a sensible size and limited to regular files. I also want both parsers usable directly on text.

Right now FindGatewayAddress opens the route table with an ifstream and walks it with getline. It skips the heading line, then returns the first non-zero gateway, formatted with FormatIpv4. It returns empty text when the file won't open or has no heading. ReadNameservers in the anonymous namespace does the same for the resolver configuration: it collects the address after each "nameserver" keyword and gives nullopt when the file can't be opened. Neither one limits how much it reads or what kind of file the path names. The parsing is also tied to the stream, so it can only be tested by writing temporary files.

I'll split reading from parsing. A small ReadText helper goes through ReadRegularFile from the bounded read header with a 1 MiB cap, kMaxConfigurationBytes, since these files are tiny. It keeps the string when the variant holds one and turns any other result into nullopt. I don't need to tell failure kinds apart, because callers only care whether text was read. NameserversFromResolvConf comes out of the namespace, and it and GatewayFromRouteTable go into the header, taking string_view. Each builds an istringstream and keeps the same loop, so parsing behaviour should stay as it is. FindGatewayAddress and ReadNameservers become thin wrappers. Both still return empty text or nullopt on a failed read, so FindSystemDnsServer's contract should hold. I still need to check how it consumes ReadNameservers. I could have capped reading inside the ifstream loop instead, but that wouldn't reject non-regular files. Reusing the shared bounded reader keeps the policy in one place.

Edge cases: empty text gives no gateway because the heading line is missing. A route table with only a heading gives empty text. A file over the cap now reads as unreadable rather than partly parsed. Tests should feed text straight to both parsers, covering a zero gateway followed by a real one, malformed lines that get skipped, and comments or other keywords in resolv.conf. They should also check that FindGatewayAddress on a directory or missing path returns empty.